Names that go through a view are read by several separate hand-written checks, and they disagree. One place takes any UNC name as a view. Another wants "M:" followed by a backslash. None of them knows about drives assigned to a view or to a directory inside one, and "..", "." and doubled separators are not handled. The same file can therefore be a view name in one place and not in another. I want one reading of \\view\TAG, M:\TAG and assigned-drive names, used everywhere, with tests covering every accepted form and the names that must be refused.

Today three callers each read view names their own way. `RVL_Vob::from_pathname` turns '/' into '\' and then strips the first component after any name that starts with two backslashes and is longer than 7 characters. It never checks that the server is "view", so \\server\share\f.c loses its first component as if "server" were a tag. It also accepts "M:" in either case. `ThroughView` in the version code compares the first seven characters against "\\view\" without regard to case and accepts M: only when a backslash follows, so forward slashes fail there. `SplitViewName` comes closest: it refuses an empty tag and a tag holding "@@". But it still works on raw text, so "\\view\T\..\..\U" and "\\view\..\T" get through with a nonsense tag or rest. None of the three knows about a drive the user has assigned to a view.

The path map already knows how to parse \\view\TAG into a tag and a list of names, and it owns the drive assignments, so it is the natural home for a single reader. I'll add `plat::ReadViewName` there. It returns a `ViewName` with the tag, the path below the view root and the version extension, plus `InView()` and `Text()`. The three callers then become thin wrappers. `SplitViewName` hands back `tag` and `InView()`. `ThroughView` becomes a `has_value()` check. `from_pathname` takes `InView()` when the name goes through a view and otherwise keeps the name as it is. I'd rather not patch each caller's string slicing, because that only moves the disagreement around.

The rules need to be exact. "view" and drive letters match in any case, while tags and names keep their case. Either separator is accepted. Doubled separators, "." and trailing separators are dropped. ".." goes up one name but never above the root: the view root for \\view\TAG, the drive's root for an assigned drive. M: is the all-views drive, so "M:\A\..\B\f.c" legitimately lands in tag B, while "M:\..\T" and "X:\..\elsewhere" are refused. An assigned drive that points into a view, like Y: pointing at a src directory under a VOB, must prepend that directory. The extension after "@@" is kept exactly as written, slashes and ".." included, because version paths are not host paths. A NUL anywhere, a tag of "." or "..", relative forms like "X:vob", "M:" and "M:\" alone, and unassigned drives all give nullopt.

In `from_pathname`, the extension may still carry '/', so the slash conversion stays and now runs on the rest of the name. A non-view name starting with two backslashes must not be treated as a VOB path, so I'll clear it there. The copies of the case-insensitive compare in the path map and the repository code can go in favour of shared text helpers. The other users of those helpers still need a look.

The test should be table-driven. Every accepted form needs its expected tag and in-view text: mixed case, forward slashes, a bare tag, trailing and doubled separators, "." and "..", both kinds of version extension, spaces, quotes and UTF-8 in names, M: forms, and two assigned drives, one pointing at a view root and one at a subdirectory. Alongside those goes a list of names that must be refused. For each accepted name, `Text()` should read back to the same `InView()`, and `ToHostPath` of the normalised text should equal `ToHostPath` of the original, so normalising never changes which file a name refers to. An embedded NUL needs its own check with an explicit length.

That round-trip check is what ties the new reader to the existing host mapping. Without it, the two could drift apart quietly.